The frame (the main window, the application and the shared app state) currently reaches into the editor and librarian windows directly, and the app state is one flat bag of callbacks. The editors should instead hand their windows to the frame from outside, and the state's callbacks should be grouped by concern (link, keyboard, files). The buffer-library tests need to keep building and passing under that arrangement.

The buffer library test builds MainWindow from an AppState alone and sets callbacks such as receiveAllBuffer straight on the state. The frame is being reshaped. Application and MainWindow now take an EditorRegistry, whose window factories and librarian hooks come from the editors through editors/EditorWindows.h. The state's MIDI-link callbacks (dispatch, receiveAllBuffer, the receive and transmit openers, sendMessages) move under a link group, and other callbacks move under keyboard and files. So the old constructor and field names no longer compile, and the test has to follow.

In this file I include editors/EditorWindows.h and pass EditorWindows() wherever a MainWindow is built: the test that plays keys and the test that opens the library from the File menu. I also point the receive-all hook at state.link.receiveAllBuffer. The tests should still pin down the same behaviour. Ctrl+R calls the receive hook once and adds a row, and the bufferLibraryAction exists, is enabled and opens from &File. That shows the library is still reachable once the frame gets its windows from outside. The shared test rigs and the other test files need the same edits, and any other caller of the old constructors still needs a look.